A bill paid in one payment at the checkout currently leaves two trail entries: a settlement and a separate payment. Both are written at the same moment and both cover the same event. Such a checkout should leave a single entry that covers both the settlement and its payment, so that the trail records the event once.

Today TrailWriter::settle appends a kSettled entry built from settlementDetail. It then appends a kPaid entry built from paymentDetail, with the same moment, operator, number and due amount. The payment row's trail column (bind 7) is bound to that second entry's sequence. A checkout with one payment therefore produces two entries that describe one act. The settlement detail already carries the received amount and the way, which is everything the payment entry adds.

I'll append one entry of the new kind kSettledAndPaid and bind the payment row to it. I'm not keeping kSettled plus a pointer back to the settlement, because the checker has to know from the kind alone that the entry also claims a payment row. coverOf already treats the new kind as a settlement. The digest code then has to let that entry vouch for its payment row too. The application-side storeSettlement already writes kSettledAndPaid when it is given the one payment. Tests should pin down that one such checkout yields exactly one entry, that the payment row names it, and that verification passes. A reopened or reversed bill of this kind also needs a test.